NSView in our AppKit headers does not declare conformance to the appearance-customization protocol. Code that reads or sets a view's appearance, or passes a view where an object conforming to NSAppearanceCustomization is expected, fails to compile against these headers, although it works with Apple's SDK. The header should match the real API.

Today NSView is declared as a plain NSResponder subclass with no protocols, and its header does not import NSAppearance.h. Anything that relies on a view being an NSAppearanceCustomization, such as setting `appearance` or reading `effectiveAppearance`, is rejected by the compiler. The clean fix is to declare the protocol on the NSView interface and import NSAppearance.h so the protocol is visible. Adding the appearance properties directly to NSView would miss protocol-typed uses and would drift from the real API. The protocol header needs a look to confirm it does not import NSView.h back, which would create an import cycle.

The umbrella header probably also needs NSAppearance.h and the related drawing and image headers, so that a single AppKit import exposes them. Whether NSView's implementation already provides the protocol's accessors still needs checking, so that the declared conformance does not produce unimplemented-method warnings. A compile test should pin this down: assign an NSView to an `id<NSAppearanceCustomization>` variable and set its appearance.